Every model state pays up front for cross-section memo copies for all IPND nodes, even when the network has only a few nodes. This wastes memory and start-up writes on small runs. The memo should cost only for the nodes a run actually reaches.

Today XsMemo builds its node vector at full size, IPND + 1 default XsMemoNode entries, whenever a state is created. memo_node then indexes it directly. The other large arrays are moving to storage that costs nothing until it is touched. This vector is the remaining fixed cost. I'll let the vector start empty and grow it inside memo_node when a node number is first met, resizing only to slot + 1. That way a small network keeps a short vector. Lower slots that get filled in by the resize are default copies with npts 0, so they still count as stale, as before.

The catch is that memo_node returns raw XsMemoNode pointers, and callers may hold one while another node is looked up. A resize that reallocates would leave them dangling. So before growing I reserve IPND + 1, which keeps the copies in place as long as k stays within IPND. A copied XsMemo probably does not carry that capacity, so how memos are copied and whether pointers into them are held still needs a look. A test should call memo_node for a high node and then a low one, and check that the first pointer is unchanged and the new slot starts stale.